The speed benchmark's case comparing split with two offices against one uses six documents of only ~25 pages. Each office takes seconds of processor time to start, so on a two-core machine documents that short cannot repay a second office, and the ratio is misleading. The case should use documents long enough (~100 pages) that a second office can be expected to pay off, and the header comment and printed label should explain this.

Right now the benchmark builds six documents of 120 sampled paragraphs each, seeding sampleParagraph with d * 200 + i, and saves them as six%1.docx. It then times splitSeconds in 1-page parts with --jobs 1 and --jobs 2. The printed heading calls them ~25 pages. Starting an office costs seconds of processor time. With only two cores, that startup probably eats most of what a second office saves on documents this short. So the jobs comparison mostly measures startup overhead, not parallel splitting.

I want each document at about 100 pages, so I'll raise the count to 480 paragraphs, four times the current 120. The seed stride has to grow too. At 200 per document, 480 paragraphs would overlap the next document's range. A stride of 500 keeps each document's content distinct. I'll rename the output files to six%1-100p.docx so any files already in a reused work folder under the old names aren't mistaken for the new ones. It's worth checking whether make skips files that already exist. I'll also update the printed heading to ~100 pages and extend the header comment to say why these documents are long. The ratio limit for jobs 2 against jobs 1 may need another look once the longer documents are timed, and the total run time of the benchmark grows accordingly.